The tasks page builds one full card widget for every task and keeps each one alive. The task list can grow to tens of thousands of entries, and progress reports arrive all the time, so a large list makes the page slow and heavy. The page should stay responsive with any number of tasks. Only the rows in sight should cost anything to draw. Scrolling should keep its place when a single task is added, changed or removed. Every row should be the same height. Any text that gets cut off should still be readable in full as a tooltip.

Today each TaskCard is built per task, given its ArchiveTask along with a TasksViewModel reference, and kept by the page in a map keyed on task id. The card does its own work. showTask and syncActions rebuild its buttons in an m_actions QHBoxLayout, and the buttons call into m_model directly. That costs one widget tree per task. With tens of thousands of tasks, and progress updates flowing through the store, this does not scale.

I'm moving the page to a list view backed by a row model, and a delegate will draw the rows. With that in place the card becomes a template only. The delegate holds a single card, calls setTask for each row it paints, and renders the result. That means the card no longer needs the view model, so the constructor takes just a parent. Because the card is never actually shown on screen, its buttons can't receive clicks themselves. I'm adding actionAt, which maps a position in card coordinates to the action whose button sits there, so the delegate can resolve a click. I'm also adding cutTextAt, which returns the full text of an elided label under the cursor, so the view can show it as a tooltip. The uniform row height only works if the layout is fixed: name and folder get one line each and the message gets two. That holds for every task, so the delegate can use a single size hint.

Tests can no longer call button->click(). They should click the viewport at the row's visualRect plus the button's offset within the card. After that they should check that the status changes and that the engine's blocked call returns. Progress changes should update the drawn card. The page should still give access to a card by id.